The svmlight/libsvm loader rejects files that scikit-learn reads and writes without trouble. A '#' comment, a line holding only a comment, or a line that is blank apart from separators makes loading fail. These should be accepted. A file with qid: pairs should fail with a message that says what is wrong.

Right now the SvmLightLoader line loop trims the trailing newline and '\r' and skips a line only when nothing is left. Everything else goes to parse_line. So "1 3:0.5 # note" reaches the pair parser with "#" as a token, and that throws "expected a pair index:value." A line made only of blanks or a comment fails the same way. scikit-learn's dump_svmlight_file writes comment lines, so its own output can fail to load here. I'll handle this in the loop, before parse_line. I'll use memchr to find the first '#' and cut the line there, then trim trailing is_sep characters. If the length is then zero, the line is skipped. Doing it there keeps parse_line unaware of comments and handles the comment-only and blank cases with the existing len == 0 check. I'll also update the class comment in the header.

Ranking files with qid: pairs are a separate case. parse_index fails on "qid", and the user sees the generic index-range message, which is misleading. I'll catch a three-character "qid" token and say plainly that query ids are not read. I won't add support for them. Tests should cover a trailing comment, a comment-only line, a line of only blanks (which is now skipped), "\r\n" endings together with comments, and the qid error text.